When an album file ends with a partial record, the trailing bytes after the last whole photo are quietly dropped the next time the album is saved. Neither the album window nor the command-line album tool says anything at start about this. The wanted outcome is that the user is warned that the file does not end with a whole photo. The file as found should also be kept as a Photos.dat.bak backup when the album is next saved, so nothing is lost without notice.

Today an album whose file carries bytes beyond its last whole record opens as if nothing were wrong. The window's start-up row for "a partial record" expects an empty message. The album already seems to know when a save would not write those bytes back: it keeps the file as found before the first save, which I expose as keepsFileAsFound(), reading the existing backup-before-save state. So the missing piece is mostly telling the user. In OpenAlbum I add an else branch after the not-loaded warning. It writes "vellumo-album: warning: … does not end with a whole photo; the file as found is kept as Photos.dat.bak when the album is next saved". The window should say "does not end with a whole photo" at start. Whether the window's text comes from the same place still needs a look. I reuse the existing backup rather than inventing a second copy. When more than 100 records are present, that message already covers the backup, so the new one stays in an else.

For the tool test, the album written before the rename and move edits gets "cut" appended to the encoded three records. After the edits I check that Photos.dat.bak equals those exact bytes, tail included. That pins down that the backup is the file as found, not the re-encoded album, and that the trailing partial record does not disturb the edits. The source-commands test also no longer removes picture 2 before opening. That is probably tied to how the backup and messages now behave, which I should confirm while running it.